The side analysis entry point, together with helpers such as the fine-peak merger and the auto-sense cut chooser, lives at global scope. We want these calls to go through the detection namespace, so the analysis engine's public surface is clearly grouped and the global namespace stays uncluttered. Callers in the CLI, GUI, tests and fuzzer should keep working.

Right now RunAnalyze calls AnalyzeSide unqualified, and so do AnalyseSide in the job code, the tests and the fuzz target. The analysis source defines AnalyzeSide at global scope and calls MergeFinePeaks and ChooseAutoSenseCuts unqualified too. I am putting these under detect, so each call site has to spell out detect::AnalyzeSide. The out-of-line definition becomes detect::AnalyzeSide, and the calls in the SideAnalysis class become detect::MergeFinePeaks and detect::ChooseAutoSenseCuts. The header declaration probably needs to sit inside namespace detect as well, and that still needs a look.

I am qualifying each call explicitly rather than adding a using-directive in every caller. That keeps it plain where the engine is entered, and it avoids ambiguity with the GUI's similarly named AnalyseSide. The arguments do not change: silence from LeadingInteger, the progress range 0 to 100, and an empty AnalysisSplit with the SmartOptions. This is only a renaming, so behaviour should be identical. The existing tests, which compare smart cuts across splits and CLI JSON against the engine bit for bit, should pass unchanged once they call the qualified name.